The code that frees a sample and the code that frees a stream each repeat the same loop. The loop searches the name table for the entry that belongs to a handle, and only when it finds one does it release the resource and drop the name. Because the two copies are written out separately, a fix to one can easily miss the other. I want that shared lookup-and-forget step written once and used by both paths. What each free does, and when it quietly does nothing, must stay the same.

Right now `FreeSample` and `FreeStream` each walk their own name map (`sampleNames_` or `streamNames_`) and look for the entry whose value equals the handle. On a match they do the type-specific teardown, null the slot, erase the entry and return. If no entry matches, the loop ends and the function returns without touching anything. The loops are the same apart from the teardown inside them, so the real job of "find and drop the name for this handle" is written twice.

I'll pull that job into a small free function in an anonymous namespace. It takes the map and the handle, erases the first matching entry, and reports whether it found one. Each free method then returns early on false and does its teardown straight after. A reverse handle-to-name map would avoid the linear scan, but it has to be kept in sync wherever names are registered, which is a larger change. The maps are probably small, so that isn't worth doing here. The stream path keeps its order: stop the stream, set `channels_[handle]` to -1, close, then null the slot.

One thing does change: the name is now erased before the mixer calls run, not after them. That only matters if `FreeSample`, `StopStream` or `CloseStream` on the mixer read back into the registry's name maps. That seems unlikely, but I need to check. A handle with no registered name still leaves its slot untouched and prints nothing. The helper uses `std::map` and `std::string`, so I also need to confirm those headers are included. Tests should check four things. Freeing a loaded sample nulls it and removes its name. Freeing it again hits the "already Freed?" message. Freeing a stream leaves its channel at -1. A handle whose name is missing is left alone.